A second kind of file, a week file, now needs loading and saving alongside scenario files. It should behave exactly like a scenario file does. Unreadable files, oversized files and binary files should be refused in the same way. Damaged lines should get the same "File … is damaged at line N: …" message, and a failed save should leave the old file untouched. Today that handling lives only inside scenario loading and saving, and its messages always say "scenario". The week file would get different, weaker checks or duplicated code. Scenario behaviour and wording must not change.

Today `LoadScenario` does all the file handling itself. It opens the path and reads the bytes. If there are more than `MaxScenarioFileBytes` bytes and no NUL byte within that many, it reports a damaged file at the line count of the truncated prefix, with a minimum of 1. It then splits the bytes with `SplitScenarioLines`, and if the bytes were not empty but no lines came out, it reports `NotScenarioFile`. Only after all that does it hand the lines to `ApplyScenario`. The helper that formats "File "%1" is damaged at line %2: %3." and fills `line` and `reason` sits in the anonymous namespace as `damaged`, so nothing outside this file can produce that result.

A week file loader probably needs both pieces: the guarded read and the damaged-line result. Copying them would let the two formats drift apart, for example in the size limit, the NUL rule or the message wording. So I am lifting the read into a public `ReadFileLines(path, kind, lines)` and promoting `damaged` to a public `DamagedFile`, then renaming every call site in the checking code. `LoadScenario` shrinks to reading the lines, returning the failure if there is one, and otherwise calling `ApplyScenario`.

For the read I return `std::optional<LoadResult>`, where empty means success, and write the lines through a pointer. `checkOptionLines` already uses the same optional-failure shape, so the call sites read alike. I considered having the week loader push its lines through `LoadScenario` or `CheckScenarioLines`, but those encode the scenario's fixed line layout, so that does not fit. The `kind` string is the only thing that varies: it goes into "far more than a %2 holds" and "is not a %2 file". With "scenario" it reproduces today's scenario messages word for word. The status for a textless file stays `NotScenarioFile` whatever the kind. That is a naming oddity I accept rather than widen the enum now.

Some edge cases need care. The lines are assigned through the pointer before the binary check, so on a `NotScenarioFile` failure the caller's list is left empty, not stale. On earlier failures it is untouched. The size message chains `.arg(MaxScenarioFileBytes).arg(kind)`, so the number fills %1 and the kind fills %2. Because kind fills the last placeholder, no stray placeholders can creep in. The line for the oversize error is still computed on the truncated prefix, as before.

The same split has to happen on the other paths a week file shares. Saving moves into `SaveFileBytes`, which does the temporary-file write and rename. `SaveScenario` keeps its own guard against a number of calls that is not a whole number before delegating. In the option lines, the `slot-minutes`, `have`, `slot-talk`, `slot-wrap` and `shift` keys move into a public `ScenarioOptionKey` namespace. The planning-option lines come out as `PlanningOptionLines`, next to `IsPlanningOptionKey` and `ShiftTypeLine`, and `ScenarioOptionLines` is rebuilt from them in the same order. The header declares the new functions and needs `<optional>`.

Tests should pin the scenario side as unchanged. That means the exact oversize message and its line number, the "is not a scenario file: it does not hold text." message for binary input, and the damaged-line messages from `CheckScenarioLines`, which now come from `DamagedFile`. Saved scenario bytes should also come out the same, including option order. Separately, `ReadFileLines` with another kind should put that word into both messages, and `SaveFileBytes` should leave an existing file intact when the commit fails.